The run summary overstates its work. Blocks found in pages that failed to write count as "replaced". Pages with no block at all count as "up to date", and "Files updated" reports every listed file. The totals should count only real replacements, and pages lacking the block should be reported separately.

Today `Deliver` adds `outcome.Blocks` to `summary_.Blocks` for every delivered outcome before it switches on the status. A page that failed, for example on a full disk where the new text does not fit, still adds its blocks, although nothing was replaced. An `UpToDate` outcome with zero blocks bumps `UpToDate`, but a page that never holds the text cannot be up to date with it. I will add to `Blocks` only in the `Written` and `WouldChange` cases. For `UpToDate` I will choose between `UpToDate` and a new without-block counter, depending on `Blocks > 0`. `Matched` keeps its present rule.

Other code has to follow. `SummaryText` should report written plus up to date instead of `Listed`. `AccountText` should name the pages without the block. The full-disk test should expect `summary.Blocks` to be 0 while an observer still sees the blocks each outcome found. I should also check any other test that expects the old block totals.